After sailing back from Saltmarsh, the world map writes a save with the ship moored where Leave left it: still, sails down. When a player quits and then picks Continue on that save, a right click on Saltmarsh's houses should raise the sails and take the ship ashore again, just as it does in an unbroken session. No end-to-end test covers this resume path today, so a fault in loading the moored ship or in sending it back to the town would go unnoticed. The reloaded campaign needs to be as playable as the one that wrote the save.

The existing campaign end-to-end tests drive one run. The input plays the first voyage, goes ashore at Saltmarsh and leaves again, and the tests check the log lines Lua prints, such as "Lua: Saltmarsh: ashore, visit 1". None of them starts a second process on the save that run leaves. That leaves Continue, and the moored state it has to restore (ship still, no sails), unchecked. The second right click on the houses has only been checked within one session.

I mean to run the scratch program twice against the same root so the save survives between runs. The first run replays CampaignInput up to kLastFrame and asserts visit 1 so I know a save exists. The second run presses Escape at frame 1, clicks Continue at a fixed menu point at frame 150, and right clicks kSaltmarshsHouses at frame 500. It stops at 1300 frames, which I expect gives the ship time to sail and land. I put the Continue point and the frame numbers into named constants beside the test. A screenshot check like the windowed test uses is not needed here, because the log already says what happened and a log check is less brittle.

The log lines are the thing to pin. I first find "LoadSlotIntoNewCampaign" to prove the slot really loaded and we are not in a fresh campaign. Then I require "Lua: Saltmarsh: ashore, visit 2" to appear after that line. Seeing visit 2 instead of visit 1 also shows the visit count was saved. If the Continue coordinates or the 500-frame wait turn out to be wrong for the menu timing, those constants will need adjusting. I still need to confirm that Escape at frame 1 really brings up the menu with Continue on it.